When a stream of another codec (Ogg Speex, Opus or FLAC) is chained after a Vorbis link under the same serial number, the comment filter passes it on under the number the decoder is reading. The decoder then takes it as more of the Vorbis link and decodes its packets as Vorbis sound. The filtered body should be read exactly as it would be if that link had a serial number of its own. Alone after Vorbis sound, the decoder should refuse it. Begun beside a Vorbis stream, that Vorbis stream should play.

In `OggCommentFilter::Page`, a first page of the stream being read starts a new link only when the filter is in the SOUND phase, the headers have passed, and `OggPage_BeginsVorbis` is true for the page. That case goes through `StartLink`, which moves the link's pages under another serial number, so the decoder sees a change of serial number and reads the new link with its own headers. If the chained page begins anything other than Vorbis, nothing restarts. Its pages keep flowing under the serial number the decoder reads, and the decoder, which starts a link only at a change of serial number, keeps decoding. It treats Speex, Opus or FLAC packets as Vorbis audio.

The fix is to drop the Vorbis and header conditions from `restart`, so that any first page of ours in SOUND begins a new link. The SEARCH logic that follows still decides whether that page begins a Vorbis stream. When it does not (`restart && !starts`), I call a new `StartOther`. It puts the link's pages under another serial number, as `StartLink` does for Vorbis, but it only renames them. The decoder then meets a serial change and searches the link's first pages for a Vorbis stream. It skips this stream's pages if a Vorbis stream begins beside it, and fails if none does. That matches what it does with the same bytes under a distinct serial. I prefer this to dropping the other codec's pages, because dropping them would change what the decoder reports where it would otherwise refuse.

To track which kind of link is running, I add `m_vorbis`. `StartLink` sets it to true, and `StartOther` presumably clears it. The branch that measures and renumbers our non-header pages changes: for a non-Vorbis link it renumbers every page of ours but skips `Measure`. Measuring probably assumes Vorbis packets, and a foreign codec's packets must not be bounded or rejected as if they were Vorbis. The existing check for a page of another stream under our output serial still applies after the restart, and I need to make sure it does not misfire on the renamed pages.

Some edge cases need coverage. A Vorbis link chained under the same number, followed by Speex under that number again, must restart twice, once through each path. Speex under the old number begun side by side with a fresh Vorbis stream must let the decoder find and play the Vorbis stream.

The test needs two fixtures, `UnderSerial` and `BegunSideBySide`. The first puts any body under a given serial number. The second interleaves two streams' first pages into one link. The `Decode` helper currently just breaks on a read result of zero or less, so refusal cannot be told apart from a clean end. I add an `end` field that holds the value of the read that ended decoding: 0 at the body's end, otherwise the decoder's error.

For each case, the test decodes a reference body that puts the foreign link under serial 7 (and, in the Vorbis-then-Speex case, a Vorbis link under 5). It asserts that the reference opens and that `end < 0` matches whether refusal is expected. It then filters the same-serial body in pieces of 7 and 8192 bytes and checks several things. The output must not be too large. It must decode to the same PCM, the same `end`, the same holes and the same per-link comments as the reference. Filtering it again must leave it unchanged.